Reordering a page in the destination file cannot be undone today. A wrong reorder, especially one that moves the page and so removes the old copy, can only be fixed by hand. The reorder dialog should record its work as one undoable step whose caption says whether the page was copied or moved, matching the undo support the other page operations are getting.

Today frmReorder::cmdOK_Click inserts a copy of page p at position i through admin.insertPages with a stamp pair. When "copy" is unchecked, it then calls DeletePages to remove the old page, which sits at p + 1 if i <= p and at p otherwise. Nothing of this reaches the window's history. I want the insertion and the removal undone together, so I open an UndoHistory::Recording on window.history() before the insert, the same way cmdSwap_Click and frmRange do. The recording then covers both file changes. I also pass operations::keeping(window, PaneDes) as the third part of the insert's options, so the insert keeps what the destination pane needs for undo; I still need to check exactly what keeping preserves.

The caption starts out as a copy: UndoCaption::reorder(true, p, i, file). It changes to the move caption only when DeletePages reports success. If the removal is refused or fails, the step really was a copy, and the menu should say so. If insertPages throws ImagingError, the existing handler restores the display and returns. Tests should check three things: a copy reorder yields one step captioned as a copy; a move yields one step captioned as a move, and undoing it restores the original page order; a failed removal leaves the copy caption.